The Log Book shows one day at a time, but nothing on it says which activities were imported for that day. Users who import watch files should see that day's activities in a short line in the header, next to the date. The line should update with every step, and after an import. A missing or unreadable activities file should leave the line empty and raise no prompts. The line is rebuilt at every step through the days, so it must stay cheap. We need a benchmark on a large logbook to keep that cost well under a millisecond.

The benchmark file already has BM_OpenAndReadADaysActivities. It opens a sample logbook and stores 4000 activities, two a day, covering some eleven years. It then times opening the activities file and reading one day, against a target under 5 ms. The 4000 rows are built inline in that function. Every row gets a day key from book.Days(), a start time stepping by twelve hours, and alternates between "Running" and "Cycling". The rows are written through ActivityStore::Change with the unit "km". If the write fails, it calls book.Fail and returns.

The Log Book dialog is about to show the shown day's activities as a single line in its header. It will build that line on every day it shows. The dialog opens the activities file each time so it never holds the file past the logbook's own life. So the real per-step cost is three things: open the store, read one day with its unit, and format the line. The existing benchmark measures only the first two. I want a separate measurement of the full path with a tighter target, under 0.2 ms. A regression in the formatting, or in opening the store, would then show up against the number that matters for stepping.

The new benchmark needs exactly the same eleven-year logbook, and copying twenty-odd lines of row setup would be poor practice. I'll move the setup into a helper, StoreElevenYears, that takes the SampleLogBook. It returns false when the book fails to open, or when the rows cannot be stored, after calling Fail in the second case. Both benchmarks then start with the same early return. I considered widening the existing benchmark to also build the line. But that would change what its 5 ms target means, and we would lose the split between store cost and display cost.

Inside the timed loop I mirror what the dialog does. I construct an ActivityStore, Open it on book.Database() without creating it, and Read the single day key. Then I pass the rows and store.Unit() to DayActivitiesText::Line with a width of 64. I read Unit() from the store rather than hard-coding "km". That way the unit stored by Change is what reaches the formatter, as it will in the dialog. If either call is not Ok, the benchmark fails and breaks out of the loop, so a broken run cannot report a fast time.

The benchmark should also guard correctness, because a fast but wrong line is worthless. It compares against the exact expected text. Day index 1000 holds rows 2000 and 2001. The first is even, so it is a run; the second is a ride. Their distances are 12000 m and 12001 m, which both render as 12.00 km. Moving time is 3000 s, which renders as 50:00. So the line should read "Run 12.00 km 50:00 · Ride 12.00 km 50:00", with the middle dot as separator. The order should follow start time, which is probably how Read returns rows. If the formatter's sport labels, rounding or separator change, the benchmark fails with the line it got.

Other parts must change alongside this. The new header include for DayActivitiesText goes in this file. The dialog needs a static control for the line and a character budget for it. It also needs a method that returns an empty string when the file cannot be opened or read. The import window tests should pin down several cases:
- the line for a day with a run and a ride;
- an empty line on the next day, and the same line again when stepping back;
- the line growing after a further import;
- an empty line, with no message box, once the activities file is made unreadable.